When the service is built with CARDILO_SERVICE_USE_PROGRAM_LOG, the log writer still pulls in the calendar header and compiles a local timestamp helper that this configuration probably never calls. That likely causes unused-function warnings, which break warnings-as-errors builds, and leaves an unneeded dependency. That build should compile cleanly without either.

Right now calendar.h is included unconditionally, and Stamp() sits in the anonymous namespace for every build. Stamp() formats the current local time via log::LocalCalendar and strftime as "YYYY/MM/DD HH:MM:SS ". When CARDILO_SERVICE_USE_PROGRAM_LOG is defined, logger.h is included and the program's logger probably supplies its own prefix. Stamp() is then an internal-linkage function with no caller, which compilers flag as unused, and the calendar dependency serves no purpose.

I'd rather compile Stamp() and its include only in the branch that needs them than mark the function maybe-unused, because that also drops the calendar dependency from program-log builds. So I'll turn the existing conditional include into an if/else and wrap Stamp() in #ifndef. I still need to check that every call to Stamp() sits in code compiled only without the macro. Otherwise the program-log build will fail. Both configurations should be built, ideally with warnings as errors.